The failure window crashes or corrupts memory when it is destroyed after the failure list it displays. In the program that is the normal shutdown order, because the main window owns the list and destroys it first. Closing the program has to tear down cleanly.

Right now FailureListModel saves the grid's onBeforeRowsChange and onAfterRowsChange hooks. It installs wrappers that capture `this`, and in its destructor it writes the saved hooks back into `grid_`. The failure window is a child of the main window, and the main window destroys the grid first. So when the model's destructor runs, `grid_` is a dangling reference and writing the hooks back touches freed memory. The wrappers that capture `this` would have the reverse problem without the destructor: if the grid outlived the model, they would call into a destroyed model.

I'll stop touching the grid after construction. The wrappers will capture a weak_ptr to a shared_ptr the model holds, plus the earlier hooks by value. After the model dies, the wrappers still chain to the earlier hooks but skip the reset calls, and the destructor can go.

I could restore the hooks only if the grid is still alive, but that would need the grid to announce its own death. The test should build a Form3Core and a Form3, fill in two failures, and check for two rows. It should then destroy the core first and the window after it, with nothing going wrong.